Two key-making helpers in the test fixtures each build their own copy of the same GnuPG command line. It runs gpg in batch mode on a scratch home with loopback pinentry and an empty passphrase, and a failure stops with gpg's output. The copies have already drifted: one shares an output buffer across calls and the other makes a fresh one each call. Any future fix to the flags has to be made twice. There should be one place that says how a scratch key-making home is driven, with the same behaviour as today.

Right now ManyPublicKeys and AddTrickyKeys each define a local `gpg` lambda. Both run `gpg --homedir '<home>' --batch --pinentry-mode loopback --passphrase ''` plus the arguments, with 2>&1, pass the result to Must with the arguments and output, and return the output. The only difference is where `out` lives. In ManyPublicKeys it is captured from the enclosing scope and reused on every call. In AddTrickyKeys it is local to each call. Callers only use the returned string, so the shared buffer probably makes no difference, but it is the kind of drift that copies pick up.

I'll add a free function in the anonymous namespace, MakerGpg(home, args). It builds the same command, runs it with a fresh local `out`, and returns it. Each existing lambda then becomes a one-line forwarder that binds its home directory (`home` in one, `gen` in the other). That way the many call sites inside those functions don't change. I'm keeping the lambdas instead of replacing every call with MakerGpg(home, ...), because that would add churn with no benefit. The quoting stays exactly as it is: single quotes around the home path, and the arguments appended raw. So callers that pass their own quoted arguments behave the same.

No new test is needed, because behaviour shouldn't change. The existing tests that rely on ManyPublicKeys and AddTrickyKeys should produce the same keyrings. If a gpg invocation fails, it should still surface through Must with the arguments and the captured output.